When start-up throws partway through (for example the registry can't be read), the error box appears, but the window then opens anyway with no folders set, so every action works on nothing. Separately, an out-of-memory or oversized string/list failure shows a cryptic library text or exception name. The window should close as when no folder is verified, and these failures should be described in plain words.

runHandler calls the handler and catches std::exception, showing its what() text through fromLocal8Bit, and has a catch-all for anything else. For std::bad_alloc, what() is a bare implementation name. For std::length_error it names a library function, not the cause. I'm adding two earlier catch clauses that map both to one fixed text, "not enough memory to finish". They have to come before the std::exception clause, since that clause would otherwise catch them first.

Form1_Load now calls discovery::findGameFolders and sets started_ only once it has the folders. When that discovery throws, runHandler reports the error and returns. Today setVisible then shows a window with no pDir. So after the load handler runs, setVisible checks whether the load neither started nor closed, and if so calls closeUnverified. That gives the same closing box and close as a normal failed verification. The existing check on closed_ then keeps the window hidden. The !closed_ guard stops the box showing twice. Tests should pin that an unreadable registry file gives the box naming the reason, then the folder is asked for, with the window shown only once one is verified.